On narrow screens, such as a 360-pixel-wide phone, the settings dialog's tabs do not all fit across the sheet. We want every tab to stay visible within the available width. Each tab's text should be cut only as much as it must be, so the labels remain as readable as possible.

ScreenFit already has helpers that size windows and forms against the usable area. FormWidth, for example, gives a form up to a quarter more than its natural width, but never more than the space available. Nothing there yet handles texts laid side by side that must together fit a given room, which is exactly the problem with the settings sheet's tabs on a phone-sized display. Shrinking every tab by the same proportion would cut short labels that could have stayed whole. So I want a water-filling approach instead. I sort the wanted widths from shortest up and let each text take its full width while it fits within an equal share of what is left. At the first text that wants more than that share, the share becomes a single limit, and every longer text is clamped to it.

I need to handle a few edge cases. A negative room should count as zero, and so should negative wanted widths. When every text fits, the limit stays at the whole room and each text keeps its own width. The results must come back in the caller's order, not in sorted order. The dialog will need to measure its tab captions, apply these widths, and refit them when the sheet is resized. Tests should cover three cases: all texts fitting, one long text being cut while the short ones stay whole, and the room being zero or negative.